When a script global holds a number and the host reads it as text, converting the number to a string needs memory. If that allocation fails, the failure should reach the script error report like any other error, with the report starting "not enough memory". It should not escape unreported or crash the host. We need a test that exercises this path so it stays covered.

GetGlobalText reads a Lua global and returns it as text. For a number this probably goes through lua_tolstring, which turns the value into a new string in place and so allocates. A memory error raised there is a Lua error thrown outside any protected call, unless the accessor guards it. The other tests in this fixture already check that C++ exceptions and non-string error values end up in the report. Running out of memory is a separate route that nothing covers, and whether GetGlobalText catches it still needs a check. To force the failure on demand I wrap the state's allocator with lua_setallocf. The wrapper refuses any request that grows a block (a newSize larger than oldSize, or larger than zero for a new block) while a global flag is set. Shrinks and frees still pass, so the collector keeps working. That is more exact than a counting allocator, which would depend on how many allocations happen before the conversion.

The test first stores 12.5, so the global already exists and only the conversion has to allocate. It switches in ThrowReport to capture what is presented. Afterwards it puts back the real allocator and FailOnReport and resets the stack to top_ so that the teardown stays clean. It then checks that the report begins with "not enough memory\n".